When saving the LCD logo as RAW or as a bitmap to a place that cannot be written, for example a folder that vanished after it was chosen, the user should get one error message that gives the reason and names the path. No partial or empty logo file should be left behind.

The LCD page's save commands, 4 and 5, ask for a target through the shell's save prompt and then write the logo. An earlier test covers the happy path and the cancel path, checking a 7680-byte RAW file and a 120×64 bitmap. Nothing yet pins down what happens when the write itself fails after the user has picked a name. I expect the save code needs to check the result of opening and writing the file. On failure it should show text 10500 with the path filled in, using the Error icon. It should also write in a way that leaves nothing at the target when it fails, probably through QSaveFile or an equivalent commit step, and I still need to check that.

The test can simulate the failure without touching permissions. It answers the prompt with a path inside a subfolder "gone" that does not exist under the fixture's directory, then clicks each save button in turn. It clears the recorded prompts between the two buttons. It then expects exactly one message, so no success notice may follow the error. That message must start with the part of text 10500 before its first '%' and must contain the path. The last prompt must carry the Error icon, and the file must not exist afterwards. Matching only the fixed prefix keeps the test independent of the OS's wording for the reason. QPushButton needs to be included so the test can call click() on the command.